The rotate tool and the chart image tool both create their pen hidden. Saving and reloading a form does not honour that starting state. A pen the user has turned on probably comes back hidden, and a pen left hidden probably writes a needless setting. A shown pen should be stored and reload shown, and an untouched hidden pen should store nothing and reload hidden, so that form descriptions stay faithful and minimal.

Both tools switch their pen off when they are constructed. The pen's stored-default logic probably still compares against an ordinary pen, whose Visible starts true. The likely result is a mismatch. A hidden pen differs from that default, so "Pen.Visible = False" gets written even though it is the tool's own starting state. A pen the user has shown looks unchanged, so nothing is written. On reading, the constructor hides the pen again and the user's choice is lost. I'll confirm this against the pen's storage code. The fix is to make these two tools' pens judge "changed" against their hidden start, not the generic pen default. Special-casing the writer or always writing Visible would not do that. The PageNumTool button fills need the same kind of per-owner default, so the mechanism should probably be shared rather than patched tool by tool.

The test builds a form with a chart, a TRotateTool and a TChartImageTool, both pens set one way. It runs twice, once with the pens hidden and once shown. It checks that "Pen.Visible" appears in the text exactly when the pens are shown. Then it reads the text into a fresh form, finds both tools by name, and checks that each pen's Visible matches. Checking both tools in the same pass catches a fix that reaches only one of them.